When the image library's category table has to be rewritten into a folder that will not take files, the category menu should still be filled from the entries. The failure should be reported with the same message that names the folder, as other list writes already do, rather than going unnoticed or leaving the user without a menu.

In this test, writes to the folder are already made to fail with ENOSPC. PrepareImaListFile returns -1, PrepareBufImaListFile runs, and the test expects exactly two alerts. The first alert (id 129) says the library's list could not be written in the folder and that the library was left as it was. PrepareListCat is never called while writes fail, so nothing yet pins down what the category table does in that state. The effect-list side is getting the same guarantee: there, a failed rewrite still builds the menu and raises one alert. I want the library keeper to match that.

The wrong fix would be for PrepareListCat to give up on the menu when its rewrite fails. The menu comes from the entries in memory, so it can be built either way, and only the write should fail. So I call PrepareListCat(cat_) while writes still fail, and the test then expects three things. The menu has two items. There are three alerts. The third alert's first parameter is the same text as the first alert's, so the message names the folder the same way. I do not pin the third alert's second line here. I still need to check how PrepareListCat reaches the writer, so the alert goes through the same reporting path.